The log writer's thread opens, locks, appends and closes the file once for every queued line. Under a burst of logging this is slow on Windows, and it keeps other writers of the same file waiting. Lines that are queued together should go to the file with one open and one write. The file must still end up exactly as line-by-line appends would leave it. That means the size limit is checked before each line, the file is moved aside at the same line, and after a failed write we know which lines actually reached the file.

Today the Windows `AppendToFileExclusive` opens the file with write sharing denied, reads its size once, and returns TooLarge if the size is already over `aSizeLimit`. Otherwise it hands the whole buffer to `WriteAll`, which loops over `WriteFile` in chunks of at most 1<<30 bytes and only answers true or false. That is enough for one line. For a run of lines, a plain true/false hides how much really landed. If the file is over the limit partway through the run, it also gives no way to stop at the right line.

I want a lines-aware variant that takes the buffer plus the ascending end offset of each line. It calls the shared `LinesWithinSizeLimit` with the size from `GetFileSizeEx`, so the check is done on the opened size plus the lines before each one. It writes only the prefix up to the last permitted line end and then reports in `aWritten` how many lines lie wholly within the bytes written. For that, `WriteAll` has to become `WriteAllBytes`, which breaks out of the loop instead of returning false and returns the count written. `WriteAll` stays as a thin wrapper comparing that count with the data size, so its other callers keep their behaviour. I keep a single `WriteFile` loop under one handle rather than one open per line, because saving those opens is the whole point. Splitting into per-line writes inside the open would also complicate the partial-count logic for no gain. The old single-buffer `AppendToFileExclusive(path, data, limit)` becomes a wrapper passing one line end at `aData.size()`. For a file already over the limit, zero lines are allowed, nothing is written, and TooLarge is returned as before. The POSIX file gets the same structure, so the two behave alike.

There are some edge cases. If `GetFileSizeEx` fails, all lines are allowed, as before where a failed size read skipped the check. A short write counts only complete lines, and a trailing partial line is not counted. Failed takes priority over TooLarge when the write falls short. With zero lines permitted the write is skipped and the result is TooLarge. `aWritten` is reset to zero up front, so an open failure reports nothing written.

Tests should cover several cases. An empty file with several lines under the limit should give Written and `aWritten` equal to all lines. A file that crosses the limit mid-run should stop exactly at the line where the size before it exceeds the limit, report TooLarge, and leave the count matching the file contents. A file already over the limit should stay untouched and give TooLarge. A negative limit should write everything. The single-buffer overload should keep its old results.